The test helper code writes pointers and references with the symbol bound to the name (`const Tensor_info &d`, `const char *kernel`, `static_cast<const void *>`). That differs from the type-bound style we want across the sources. The mismatch makes these files look inconsistent, adds noise whenever someone reformats nearby code, and invites style-only churn in real reviews. I want these helpers, and the sibling C and C++ test files that use the same records, to write `T& x` and `T* x` consistently. Behaviour and every check must stay exactly as they are.

Right now the shared test helpers put the `&` or `*` next to the name or with a space before it. This covers `CommonShape`, `CommonStride`, `ExpectDims`, both `ExpectTensor` overloads, `ExpectNoQuant`, `ExpectQuant`, `ExpectLayer`, `ExpectListSizes`, `Slot`, and `ExpectParam`. The same goes for the local references to `lkl_last_call` and its lists, and the `static_cast<const void *>` comparisons on `mem.start_offset`. None of this is wrong, but it disagrees with the type-bound style I'm standardising on. Every later edit to these files risks mixing the two styles.

The need is purely about consistency. Nothing in the logic changes. The helpers compare the same fields with the same expectations: `EXPECT_EQ(r.size, 4u)`, `r.id` equal to 0, the array data pointers, the quant scale and zeropoint addresses, and list sizes in chain order. So I can be strict that only whitespace around `*` and `&` moves. Function signatures keep their parameter types, and callers are unaffected.

I could apply the new style only to this header and leave the rest for later. That would leave the project in the mixed state I'm trying to remove. The sibling files use the same records, so I'll touch them too. The C test file has `slot`, `check_tensor`, `check_quant`, `put_float`, `get_float`, and the `Tensor_info *tensors[6]` array. The float adapter test has the `Fill` alias, `AdapterRow` members, `NoFill`, and the lambdas in the table. The quant tests have `FillQuant`, `ExpectQuantIo`, `DenseOf`, `FillDense`, and `ExpectDense`. Whether a formatter configuration should also encode this rule, so it stays enforced, still needs a look. Hand-editing the few signatures is the smaller step regardless.

One edge case is a declaration with several declarators, like `Tensor_info *is, *izp, *os, *ozp;` in `QuantDescs`. Writing `Tensor_info* is, *izp` would misleadingly suggest every name shares the pointer from the type. Bound-to-name is the honest form there, so I'm leaving that line as it is. Function pointer types such as `void (*adapter)(void*)` keep their `(*name)` form. Only the parameter inside changes. Casts like `(const void*)r->quant.scale` in the C file follow the same rule as the C++ `static_cast` ones.

I also have to make sure continuation lines still align after the respaced signatures. The second line of the long `ExpectTensor` parameter list, the `uint16_t flags` line in `ExpectQuant`, and the wrapped `ExpectQuantIo` and `check_quant` parameters should still line up under the opening parenthesis. Since each symbol only moves within its token group, the line lengths barely change. The existing wraps should still fit, but I'll check them rather than assume.

No new test is called for, because nothing observable changes. What needs to hold is that every touched file still compiles in its language. The C test must stay valid C, and the C++ helpers must still resolve the two `ExpectTensor` overloads the same way. The existing test suites should also pass unchanged. If a formatter check exists in the build, it should report nothing for these files afterwards.